Several tests write their setup files by opening a binary std::ofstream in place and streaming text into it. The write is never checked, so a failure goes unnoticed and the test then fails somewhere confusing. Test setup files should be written through the shared testing-support helper, so a failed write is caught where it happens.

In this IniFile test, ReadsAFileAndTreatsAMissingOneAsEmpty creates map.ini with a temporary std::ofstream opened in binary mode and streams the bytes into it. That is the only use of fstream here. The stream's state is never looked at, so if the file cannot be created, TIniFile simply reads nothing. The test then fails on the section count instead of on the write. testing_support already has ReadBytes and a WriteBytes that other tests use. I am moving this test to WriteBytes with a using declaration next to TempFolder, and dropping the include of fstream.

The content has to stay byte for byte the same, CRLF endings included. A helper that takes a std::string and writes it raw keeps that. Nothing is built from numbers here, unlike the window test that needs std::to_string. The test's assertions do not change. They still check the section count and that ItemName reads back as "x".